Several widget test suites for the main window (the form tests, the device pane tests, the virtual disk pane tests) each build the same set of fake platform services by hand. That means a temporary directory with a "tmp" subfolder, in-memory profile files, fake system paths, a scripted prompter and a fake desktop shell. The form and device pane suites also repeat the same show-and-activate sequence for the window. The copies can drift apart and make every new test file longer than it needs to be. I want one shared test fixture for this setup, with the suites using it and behaving exactly as they do now.

Right now FormMainTest keeps five owning members: a QTemporaryDir, MemoryProfileFiles, FakeSystemPaths, ScriptedPrompter and FakeDesktopShell. In init() it recreates all of them, makes a "tmp" folder under the temp dir, and points FakeSystemPaths at the dir and at its tmp child. services() then assembles a PlatformServices from the four raw pointers. open() sizes the window to 1000 by 700, shows it, sets it as the active window and waits for activation, warning if that fails. DevicePaneTest does the same thing almost word for word. VDiskPaneTest does the service wiring but shows its window differently: it waits only for exposure, not activation.

The cause is plain duplication. No abstraction owns "a fake platform for one test", so every suite rebuilds it. I'll add a test helper header, FakePlatform.h. Its FakePlatform object owns the temp folder, the files, paths, prompter and shell, exposes folder() for the temp root, and hands out a services() value. The same header gets a showActive() helper that does the resize, show, activate and wait.

I'm leaving the existing member names in the suites on purpose. Tests reach m_files, m_prompter and m_shell all over the place to script answers and check calls, so I turn those members into non-owning pointers into the fixture, set in init(). That keeps every test body the same except where it built paths from m_dir->path(), which becomes m_fake->folder(). I'm not exposing the paths object as a member because the tests only used it to build services. The other route would be a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance clumsier than composition, and the device and vdisk suites also need to add their own link, library and registry pointers on top of services(). A value they can change fits that better.

A few edge cases. The pointers alias members of the unique_ptr'd fixture, so their lifetime matches the old members. When init() replaces the fixture, the old one is destroyed and the pointers are reassigned right after, so nothing dangles between tests. FakePlatform has to keep creating the tmp subfolder and the trailing slashes on both paths, because code under test probably concatenates file names onto them. m_ini still resolves to the same VexoFile.ini location under the folder. VDiskPaneTest keeps its exposure-only wait, and I shouldn't quietly swap that to showActive(). In that file I can also drop WiredFormMain and use TFormMain directly, assuming TFormMain now routes the vdisk commands to vdiskPane on its own. I still need to check that before relying on it.

The build files will need the new header added to the test target if headers are listed there. Any other suites that still include the separate fake headers can stay as they are for now.

For verification, no behaviour should change. Every existing slot in the three suites should pass unchanged: first start creating settings, start folder and last path, the local pane navigation and delete flows, and device pane status messages with node paths under the fixture folder. If something fails, the fixture's path layout most likely differs from the old hand-built one.